Looking up a device path without regard to case is slow in large folders. Each component's search folds every entry name in the folder, and the name being sought, into full code-point strings. Name matching should get much cheaper for plain-ASCII names, the usual case, and resolve exactly the same entries as before.

Today the only case-insensitive equality is comparing `foldCase(a) == foldCase(b)`. `foldCase` builds a `std::u32string` for each side, with invalid bytes mapped to U+DC80..U+DCFF. The path lookup calls this for every entry it scans. So each lookup allocates two folded strings per entry, even though almost every name is ASCII. I want an `equalNoCase` that returns the same answer without allocating when it can. If either string has a byte at or above 0x80, I keep the exact old path and compare the folds. That also covers the mixed case, where an ASCII name might match a non-ASCII one through folding, and I don't want to reason that away. When both strings are ASCII, every byte folds to exactly one code point. That lets me reject on a size mismatch and otherwise compare byte by byte through `lower`. I still need to check that `lower` agrees with `foldCase` on the ASCII range.

I declare the function in the header next to `foldCase` and point `sameName` at it. The folder scan can also test name order before calling it. The existing path tests should pin down the unchanged results for case variants, exact-name precedence, and non-ASCII folding.